Every line written pays for an out-of-line call to IoCheck just to find that no I/O error is pending. The common no-error path should cost only an inline test. A real failure must still be reported at the caller's check site.

Today IoCheck is a gnu::noinline function that reads IoErrorCode, returns when it is zero, and otherwise raises through RaiseAt with __builtin_return_address(0). It is noinline because that return address has to land in the caller, just after the check, for the failure location to be right. The cost is a real call after every line written, even though the code is almost never set. Making IoCheck plain inline would remove the call, but the return address would then belong to whatever called the caller, so the location would be wrong.

I will split it. The zero test stays in the header as an always_inline IoCheck, marked [[unlikely]]. The raise moves to a noinline, noreturn RaiseIoFailure, whose definition keeps the RaiseAt logic without the early return. Because IoCheck is always inlined, the address after the RaiseIoFailure call still lies in the caller's code at the check. The header now reads IoErrorCode directly, so it must see its declaration, probably through text_channel.h. A test should confirm that a failed write still raises EInOutError with the right code, and that the location points into the caller.